The code that checks and walks stored archive paths calls each piece between slashes a "part". The same word means something else nearby: in the tests it is used for "a fragment of the error message". In makeFolderPath it names what is really a growing prefix of the path. Anyone reading the name rules, the folder walks and the refusal tests meets one word with three meanings. I want a single, precise vocabulary for path pieces, prefixes and message fragments. Behaviour, messages and accepted names must not change.

Today nameFault splits a stored name on '/' and rejects any piece that is empty, "." or "..". The comment above it describes the same rule in terms of a "part". openFolder and openOrMakeFolder split a relative byte path on '/' in the same way. They open each piece with openat (O_NOFOLLOW, O_DIRECTORY), and openOrMakeFolder first creates it with mkdirat. The loop variable in each is called part. makeFolderPath also has a local called part, but it holds something different: folder.left(slash), or the whole folder once no slash remains. That is a cumulative prefix handed to mkdir, not one piece of the path. The tests add a third meaning: comments such as "a part of the message" on the Case::named and Refusal::because fields, and a parameterised case labelled "empty part".

The fix is naming only. In nameFault, openFolder and openOrMakeFolder, I call a single slash-delimited piece a segment. That is the usual word for a path component, and it fits what the loops iterate over. I rename makeFolderPath's local to prefix, because it describes what mkdir actually receives. I considered "component", which works for path pieces, but segment reads well beside split('/') and in the test label. I will not reuse segment in makeFolderPath, since that would blur the very distinction I am trying to draw. The comment on nameFault changes to match the code.

Nothing observable changes. The French message text stays word for word, so "élément de chemin vide, « . » ou « .. »" is still returned. The refusal test looks for "vide", so it still matches. The split calls, the open flags, the EEXIST tolerance and the errno save-and-restore around close are not touched. Every use of each renamed variable inside its loop body has to follow the rename, including both the mkdirat and the openat calls in openOrMakeFolder. The final fs::isFolder check in makeFolderPath stays as it is. A QStringView loop variable named segment does not clash with any QString member, so the rename is a plain substitution. I should still scan the rest of the file for other loops or comments that say "part" about path pieces, and make them consistent.

In the tests, the fields Case::named and Refusal::because become "found in the message". That is what they really mean: a substring the assertion looks for, not a structural piece of anything. The "empty part" case becomes "empty segment". This changes the generated test name if withName feeds the first argument into the parameter name. I should probably check whether any filter or CI configuration refers to the old name.

No new test is needed, because the behaviour is fixed by the existing cases. These are the "..", ".", "a//x.url", backslash and drive refusals, plus the archive failure cases, and they should all pass unchanged. I will run the full archive suite after the rename to confirm the messages and the refusals are exactly as before.